Rendered artwork and the logo loaded from a file are held in function-local statics. They are destroyed only at static-destruction time, after the application object has gone. Destroying a QPixmap with no QGuiApplication alive is not supported by Qt and can warn or crash when the program exits. The pixmaps should be released when the application object is destroyed, and not later. The image functions should keep working exactly as they do now, including the choice between a logo from a file and the built-in logo.

Today `icc::Render` keeps its results in a `static QHash<QString, QPixmap>` inside the function. `LogoState` holds a plain `QPixmap fromFile`. Both outlive `QCoreApplication`, so their pixmaps are destroyed during static teardown, with no GUI application around. Qt warns about that or misbehaves. `icc::logoc` uses `fromFile.isNull()` to mean "no file logo, fall back to the rendered SVG", and `ResetLogo` assigns an empty QPixmap to get that state.

I want both stores to be emptied while the application object still exists. The plan is to move the cache into an accessor, `Cache()`, next to `Logo()`, so that code outside `Render` can reach it. I also add a helper that connects once to the application instance's `destroyed` signal and then clears the cache, drops the file logo and resets `fileTried`. I considered requiring callers to call an explicit cleanup function, but that depends on every entry point remembering to do it. Hooking `destroyed` works without help. The helper must cope with no application existing yet: it returns early without marking itself connected, so a later call can still make the connection. I call it near the start of `Render` and from `LoadLogo` right before a pixmap is stored, since those are the only places that fill the stores.

Holding `fromFile` as `std::optional<QPixmap>` lets me reset it by destroying the pixmap outright, not by assigning a null QPixmap. It also makes "no file logo" explicit. `ResetLogo` and `logoc` switch to `reset()` and a has-value test. One difference to keep in mind is that a loaded image that turns into a null pixmap would now count as present. `LoadLogo` already rejects null images, so this is probably fine. Resetting `fileTried` on destruction means a later application instance reloads the logo. A test should create and destroy a QGuiApplication after rendering and loading a logo, and check for a clean exit. It should also check that the logo still falls back to the SVG after `ResetLogo`.